In the start-up preparation, the comment about a folder that takes no new files sits directly above the case-clash check instead of above the writability check it describes. The case-clash line's own note is terse and unclear. Readers should see each step explained where it happens.

In PrepareApplication, once FolderLock() holds the lock, the code collects name clashes with WorkFolderNameClashes(folder, WorkFolderNames(folder)). It then starts notWritten and tests FolderTakesNewFiles(folder). The comment about a folder that still opens when it takes no new files comes first, though. So it reads as if it explains the clash line, and the clash note ("Said before the folder is seeded…") is wedged between that comment and its own code. Order matters here: the clashes have to be gathered before seeding, or a seeded file would sit under the program's name beside files differing only in letter case.

I am not moving any code. I am only placing each comment with the statement it explains. The clash note goes above the clash line and now says plainly what it protects against. The writability comment goes directly above notWritten and FolderTakesNewFiles. Behaviour stays the same, so no test change is needed. The ordering of clash gathering before seeding is still worth checking where it is already covered.